The game can only be started from the command line with a maze code and a view. There is no way to ask for new mazes of a chosen cell count instead of one fitted to the window. There is also no way to pick up the game kept when it last closed. Players want both as command-line options. A size the square style cannot have should be refused with one line and status 2, the same as other bad arguments.

Today CheckBeforeGui takes the code as an out parameter and the view as an optional string pointer. Adding a size choice and a resume flag in the same way would grow the signature with each option. I would rather gather everything the command line asks for at start into one struct, StartRequest, holding the code, the cells, the resume flag and the view. main then builds one of these and applies each field to the window. Because the header then needs SizeChoice, it has to include maze_sizes.h.

The awkward part is that --cells takes two values, X and Y, and Qt's parser only handles one value per option. So I pull the two values out of the argument list myself before parsing. I stop at "--". I leave the first value in place for the parser and drop the second. The cells are checked with CheckCells against MazeStyle::Square, because every game starts square. A missing value, a value that is not a whole number, or an out-of-range axis each gets its own one-line message and status 2. Tests should pin down those three messages, a valid --cells reaching Custom(x, y), and --resume being set. Other code still needs work: the window's store and resume handling, and the game keeping its size.